The test step that dismisses the "提示" message box is flaky. Sometimes it reports the box gone while it is still up. Sometimes the Return press is lost because the box is not focused yet. Worse, the key can land on the page and press one of its buttons. Dismissing the box should be reliable and should never send keys elsewhere.

Today WindowShown searches visible windows by title and checks whether the box's id is among them. The search walks every window, so a window destroyed mid-walk ends it with an X error and no output, and an empty result reads as "the box has gone". PressReturnIn activates the window and sends Return regardless of which window ends up active. If activation hasn't taken, Return goes wherever focus is, possibly the page.

I'll replace the title search with WindowGone, which asks xwininfo about that one id. Exit code 1 ("No such window") means gone. A successful query without "Map State: IsViewable" means unmapped. Any other failure, including the timeout, answers false so callers keep waiting. PressReturnIn will compare getactivewindow's first line to the id and press nothing on a mismatch. The caller then needs a retry loop up to a deadline, re-pressing when a press is lost. It should report "never became active" separately from "stayed". Tests should cover a failed query not counting as gone and no key being sent when another window is active.